The account setup sheet complains too early. A form that has just opened, or one whose hosts and user name were filled in from a known address, already marks fields as having problems the user never touched. Problems should appear only in fields the user has typed in, or in every field once saving has been tried, and a fresh opening should start clean. A second problem: a verification that is still running when the user edits the account settings can still be shown and saved. Such a stale result should be dropped, with a message telling the user to verify again.

Today `problem_keys()` reports every validation problem of the current form, so its output depends only on the field values. An empty form fails on email, hosts and user name right away. Typing half an address fires the email problem, which is fair, but the preset fill-in that follows a complete address is treated the same as user typing. Nothing records which fields the user actually edited. `poll()` hands back a finished verification result without checking whether the settings it tested still match the form.

For the visibility rule I plan to keep a per-field "typed" mark and a "save tried" flag in `SetupFlow`. The marks are set only on the user's input path: focus a field, then type or press BackSpace. Filling from discovery or a preset must leave them alone. `problem_keys()` then filters the validation problems and keeps one only if its field is marked or saving was tried. Mapping a problem key back to its field is what `field_for_problem` in the validation code is for. Both the marks and the flag reset on `open` and `close`, so a new opening shows nothing.

I considered a rule of "the value differs from what was auto-filled" or "the field is non-empty". Both fail one real case: a host typed and then erased must still show its problem, because the user did touch it.

For stale results I plan to snapshot the settings when `save_and_verify` starts a verification. When `poll()` collects the result, it compares the snapshot with the current form. On a mismatch it returns nothing, sets the message to "Account settings changed; verify them again before saving", and does not save. The comparison must cover everything the verifier uses, not only validated fields. That means the password and the TLS switches too. A password change produces no validation problem, yet the result would no longer prove the login.

Another option is to cancel the running verification on any edit. Letting it finish and discarding the result keeps the background handling as it is, and the user still learns why nothing happened.

The tests go into the setup flow test file as table-driven cases.

For visibility, the cases are:
- just opened: nothing
- half an address: only email
- a full fastmail address: nothing, since the preset fills the rest
- a host typed then erased: that host
- a port typed as 0: that port
- save tried on an empty form: email, imap_host, smtp_host and username

Each case also checks that a close and reopen gives an empty list. Typing goes through `focus_field`, BackSpace until the field is empty, then `text_input`, so it exercises the real input path.

For stale results, the test fills a form that points IMAP at port 1 on the loopback address. It starts verification, applies a change while it runs, and waits until verifying ends. With no change, the result must come back and mention "connection refused". After a user name change, a password change or a SMTP TLS toggle, `poll()` must return nothing and the message must be the guard text. In every case the config directory must stay empty.

The cases hold lambdas in a `std::function`, so the test file needs `<functional>`.